When a scene REMOVEs a class instance from inside that instance's own method, the instance and its objects stay usable until the method ends. The method can still find and change members such as PAGES after its instance was removed. That is not what removal should mean. The method should still run to its end, but the instance and its objects should be gone for it at once. What a script removes right before the title ends must still raise its "ONDONE".

Today, an object that a script method takes out of its container (REMOVE, REMOVECLONES, the loader's RELEASE) goes through discardRemoved. While any script runs, that function parks the object in the behaviour trash, and the next frame empties it. So in the GONE behaviour, after S^REMOVE("NOVEL"), PAGES still resolves to the instance's integer, PAGES^INC() works, and LEFT ends at 17. The cause is that one step does two jobs: it decides when the memory may go, and it decides when the object stops existing for scripts.

I want to split those two jobs. Everything a script sees of the deletion should happen once, at the point of removal. That means the instance's own objects are finished, "ONDONE" is raised if it is bound and done() has not raised it, the object leaves its groups, the bindings that run it drop, and it raises no more events. The memory should stay until it is safe to free. Freeing at once would pull the object out from under the method that is still running. Keeping the trash delay leaves the wrong behaviour in place. With this split, discardRemoved and the comments that describe the trash delay probably go away. Other titles shift as well, for example the RELEASE row, where BYE now runs for the ONDONE of X_1 and of X. Those expectations need updating.

The test should show two things. PAGES is no longer found after the removal, so LEFT^SET(PAGES) sees no 7. The method also keeps running after that. To show the second point, I add LEFT^ADD(1) after the SET, expect LEFT to be 11, and rename the test to match.